The test cases for total jumps do not cover a gauge whose total drifts slowly down for many hours, stops at 10-01 06:00 at 39.46, and then records rain of 0.10, 0.10 and 0.05. Runs that followed the drift from earlier data should store exactly that rain. A run with nothing stored before its window cannot tell so small a decline from noise, so it stores less in the first hour: 0.04, then 0.10 and 0.05. The suite should hold both expectations.

The existing slow-drift case ends inside the data, with the total then rising. Nothing tests a drift that stops just as the window opens and is followed by real rain. I want a case where the truth falls 0.01 an hour until hour 6 (39.46), then rises 0.10, 0.10 and 0.05, with rain at hours 7, 8 and 9. As the new comment puts it, 10-02's windows begin 0.06 above where the drift ends, which is less than the noise. Runs that carried the total down from before can place that small step correctly.

The trouble is ARunOverTheFinalDataStoresTheRainThatFellInItsWindow. It assumes a run starting at 10-01 00:00 with nothing stored before stores c.gauge.rain, less the window's first reading. For this gauge that is not what happens. With no history, the run cannot tell the decline from noise, so the first 0.10 comes out as 0.04. I do not want to weaken the shared expectation or drop the case from that test. Instead, each Reading gets an optional map of the rain such a run stores, empty by default so every existing case keeps its current expectation. When the map is non-empty, the test uses it in place of the gauge's rain, and it still erases the window's first reading as before.

Edge cases: the map must be given in full, so hours 8 and 9 repeat the true values. The erase of the first reading still applies to the replacement map. The test should pin down 0.04, 0.10 and 0.05 for the once-only run, while the other tests keep checking the true rain for this gauge. I also need to check that the truth formula reaches 39.46 at hour 6 and plateaus at 39.71 from hour 9 on.